The sweep charts are hard to read in a few places. Electrically long points are marked on top of the curves, and since long stretches of a sweep can carry that flag, the marks bury the lines. The "other solutions" dots are too faint to pick out. The εr axis is labelled differently from the frequency and σ axes, with its own tick spacing and number format. The readout prints "(1 solution(s))". I want electrically long points shown as a strip along the bottom, separate from the other bottom marks. The alternatives should be easy to see, the εr axis should have a few round ticks like the others, and the readout should read as plain English.

Today the frequency and σ axes are QCategoryAxis objects that relabel whenever their range changes. relabel clears the labels, sets the start value and appends one label per entry from log_ticks, and the relabelling_ flag keeps those edits from re-entering it. The εr axis is a plain QValueAxis with TicksDynamic anchored at 0. Its tick interval is nice_step((hi - lo) / 6) and its labels use "%.4g". Because of that, εr labels are formatted by a different rule from the other axes, and a separate rule sets how many ticks appear. I want εr to use the same labelling path.

My plan is to make εr a QCategoryAxis with labels on the values and add a log flag to relabel. The flag selects log_ticks or the linear_ticks helper, which now lives in the log-ticks unit. Frequency and σ pass true, and εr passes false with at most 7 ticks. For linear ticks, the tick's log10_value holds the value itself, so the append call works the same way for both kinds. Keeping the QValueAxis and fixing its format would still leave two labelling schemes, and Qt's dynamic ticks cannot be capped at a maximum count. With one path, zooming and panning relabel every axis the same way. linear_ticks returns nothing when a bound is not finite or hi ≤ lo, so in that case the axis only gets its start value and no labels, which is acceptable. The rangeChanged connection on QValueAxis still applies, because QCategoryAxis derives from it.

For the marks, the series code now places ElectricallyLong points at the bottom instead of at the tracked value. value_range also leaves 0.14 of the span below the data instead of 0.05, so there is room down there. In rebuild I move the ordinary bottom line (bottom_y_) up from 0.02 to 0.06 of the span. Electrically long marks get their own rug row at 0.015, so they sit below the no-solution and open-circuit marks and do not share a row with them. I enlarge the ElectricallyLong square from 5 to 6 so it still shows in that thin strip. Marks that are not at the bottom keep their own y. The choice between the rug row and the bottom row depends only on the mark type. The fallback ranges, {-3, 0} for σ and {0, 40} otherwise, stay as they are.

Right now the alternatives are 6-pixel circles in the location colour at alpha 70 with no border. I want them as 7-pixel circles with a lighter fill at alpha 35 and a border at alpha 150. The outline makes each one readable over lines and over other dots, while the light fill keeps dense clusters from becoming solid blobs.

The readout calls tr("  (%n solution(s))") with a count. When no translation provides plural forms, Qt substitutes %n and leaves "(s)" in the text. I will choose the wording directly: "  (1 solution)" for one and "  (%1 solutions)" otherwise. Zero then reads "0 solutions", which is fine.

Tests should pin down linear_ticks: the steps are round, there are never more ticks than max_ticks (rounding up to a nice step can overshoot, so this needs checking), a range that crosses zero produces a clean "0", and narrow ranges such as 11.02 to 11.09 get sensible decimals. The thinning test's limits now include a mark limit, so its arguments change. I also want a view-level check that zooming and panning keep both frequency axes in step. That check matters because every range change now relabels the axes.